The command-line gamma engine can only run single analyses. The GUI lets a user double-click a yellow field (such as PistonThrow or PhaseOffset) to sweep it across a range and graph net work, volume, pressure and temperature. The CLI should offer the same sweep through a `--sweep FIELD` option and output those sweep charts. Bad field names or unusable sweeps should fail with a clear message.

Today GammaCliEngine wraps the engine, and Calc and At drive it. Charts always returns the engine's five charts. I want a Sweep(field) entry point that reuses GammaSweep, the class behind the GUI's double-click. That way the CLI produces the same points and labels as the window and keeps no second copy of the sweep loop. The field must be one of GammaSweep::kYellowFields, and I check it against that table. Anything else raises CliUsageError, which names the six accepted fields and echoes the bad one. A separate case is a field whose sweep step would be zero, for instance a zero value. The sweep would then never advance, so I stop it first with a runtime_error. That is a data problem, not a usage one, which is why I add <stdexcept>.

Once a sweep has run, Charts returns the sweep's four charts instead of the engine's five, so that is what gets written out. I record this with a swept_ flag. GammaCliEngine probably also needs new sweep_ and swept_ members in its header, and the CLI argument parser needs to accept `--sweep`. Tests should check that an unknown field and a zero-step field raise their errors, and that a valid sweep switches the output to four charts.